If the program crashes or is killed, unsaved edits are lost. On the next start the user wants to be offered earlier unsaved work. Restored work should open under its original file name, or as untitled if it had none. It should count as unsaved, so closing still asks to save.

TDocument can load a native file through LoadProgram or OpenCopy. Both treat what they read as the file on disk, either named and unchanged or unnamed and unchanged. A recovery copy lives in the user's data folder, not at the original path. Loading it through those paths would give the document the copy's name, or no name, and a clear changed flag. The user could then lose the work again without being asked. So I need a separate Restore(copyFile, originalName). It reads with ::LoadProgram inside Attempt, so a missing or unreadable copy is reported through the host and the table stays as it was. On success it sets the comment lines and calls ProgramReplaced so a fresh history starts, just as after Open. It sets Filename to originalName, or kUntitledName when that is empty. It sets PanelText via NameWithoutFolder and forces Changed to true before Adopt.

The main window calls Restore from its recovery offer and skips the command-line file when restore succeeds. Tests should check both the named and unnamed case. Each should confirm the cell and comment are restored, FileChanged is true, the filename and panel text are right, and the next New asks kAskSaveProgram. A separate test should check that a missing copy reports one error naming the file and leaves the cell, filename and table as they were.